Every window is built from the whole application context today. The Records window reaches into it for the record store and for the Player window it docks beside. The play-tracking code takes the entire context even though it only needs the open windows and the records location. As a result, no window or flow can be built or tested without standing up the full context, and it is hard to see what each part actually depends on. Each window and flow should receive only the pieces it uses, and what the user sees should not change.

At present the window factory's Ensure template creates every window with `new W(ctx)`, passing the whole AppContext. The window slots sit directly on the context as ctx.player, ctx.core, ctx.records, ctx.library, ctx.torrent and ctx.update. RecordsWindow, for example, keeps an AppContext reference. It calls ctx_.Records() to get the store and reads ctx_.player in OnCreated to place itself under the Player window. BindWhatPlays also takes the full context, even though what it needs is the windows and the place where records live.

The context is being split into narrower parts: program (sites and state), browsers, recordsHome, librarySession, torrentSearch, and a windows registry holding the window slots. Each constructor will take only what it needs. That means Ensure can no longer construct W generically from ctx; something has to map each window type to its arguments. I am adding a set of Make overloads selected by a typed null pointer tag, the same shape as the existing Connect overloads. This keeps the per-type knowledge in this file, next to Connect. A template specialisation or a traits struct would also work, but overloads match what is already here and read as a simple table. The Player window gets sites, state and browsers. Core gets sites and state. Records gets ctx.recordsHome.Records() and ctx.windows.player. Library gets sites and the library session. Torrent gets sites and the torrent search. Update gets nothing.

One subtle point is RecordsWindow taking `const QPointer<PlayerWindow>&`. It holds a reference to the registry's slot, not a copy of the pointer. If the Records window is made before the Player window, it will still see the Player window once that appears. After the Player window is destroyed, the QPointer in the slot reads as null, so OnCreated's `if (!player_) return;` keeps working. This only holds as long as the registry outlives the window. The registry lives inside the context, which presumably lasts for the whole program, but that still needs a look. Copying the QPointer instead would freeze whatever the slot held at construction time, which is wrong for the ordering case.

Calling recordsHome.Records() at construction presumably creates or fetches the store. In the current code the model is already built from ctx_.Records() inside the constructor, so the timing of that access stays the same. Whether Records() can be called this early in every startup path is worth checking.

Alongside this, the Ensure and Show helpers switch from ctx.player and the other slots to ctx.windows.player and so on. Connect for the Player window passes ctx.windows and ctx.recordsHome to BindWhatPlays. The other Connect overloads keep taking the full context, because their flows still reach several parts. The records flow functions move to taking RecordsHome, and PlayFromAddressList and RememberedPosition take the window registry. All callers of these across the project need updating, and any remaining use of the old ctx.player-style slots will fail to compile, which helps find them.

A test should build a RecordsWindow from just a RecordStore and an empty QPointer slot. It should check that OnCreated leaves the geometry alone while the slot is empty. It should then fill the slot with a Player window and check that OnCreated places the Records window directly below it, at the Player window's height. Another test should call EnsureRecordsWindow twice on one context and check that it returns the same window. It should also check that removing a record through the flow changes the rows the window shows.